When a report's first-name or last-name placeholder contains "%" signs or apostrophes, such as "%1" or "50% %2 it's", the generated report SQL is wrong. For course results (type 17) and test results (type 11), the placeholder should reach the SQL as the exact literal the user typed, properly quoted, so the query still runs.

The report SQL for types 17 and 11 puts firstNamePlaceholder and lastNamePlaceholder into the query text. That probably happens through QString::arg substitution on a template. If so, a placeholder holding "%1" or "%2" gets filled again on a later arg call, and "50%" can shift the numbering, so the text in the SQL is not what the user entered. Apostrophes also need doubling. I want each placeholder turned into a quoted SQL literal, with ' doubled, and inserted so that nothing rescans it afterwards. That could mean building it in the final step or using a multi-argument arg() that does only one pass. I still need to check every place in buildReportSql that handles these placeholders, for both report types.

The test should run both types through a data-driven case. It sets firstNamePlaceholder to "%1" and lastNamePlaceholder to "50% %2 it's". It then checks that the SQL contains exactly "'%1', '50% %2 it''s'" and that execSql on the database succeeds.